When the memory budget turns down a request, Python callers see only a bare MemoryError, and the refusal's explanatory text is lost. The exception should carry that text, so users can tell a refused budget request from the process running out of memory. Genuine out-of-memory failures should behave as before.

Today PendingError::memory_error takes no arguments and builds a MemoryError with an empty message. restore() maps Class::MemoryError straight to PyErr_NoMemory, so a message could never reach Python anyway. In run_phase the fence catches std::bad_alloc and nothing more specific, so a MemoryRequestRefused (from foundation/memory_budget.hpp) probably gets caught there, assuming it derives from bad_alloc. Its what() text is then thrown away.

I give memory_error an optional string that defaults to empty. Existing callers keep compiling and keep the interpreter's own PyErr_NoMemory path, which is the right choice for real allocation failure, where building a string could itself fail. I could add a new Class for refusals, but the Python-visible type is still MemoryError, so the empty-or-not message is enough to tell the two apart. restore() uses PyErr_SetString when the message is non-empty. In run_phase the MemoryRequestRefused catch has to come before the bad_alloc catch, or it never runs. A test should check that a refusal raises MemoryError with the refusal's text, and that a plain bad_alloc still raises MemoryError through PyErr_NoMemory.